When the main program is installed in a sub-folder (for example "bin\subsample.exe"), the quiet uninstall leaves registry keys behind under App Paths. That includes the sub-folder's own key and the key holding the file-association record, which is filed under the program's file name alone. The file association itself may stay registered too. Uninstalling such a product should leave no App Paths keys and no association behind, while the App Paths key itself survives.

Right now removeassociation reads the recorded extension through readproductvalue. For a main program in a sub-folder, the association's record lives under the program's file name alone, not under its path below the install folder. So that lookup probably misses it, and the extension is never found or removed. Separately, removekeys deletes the tree at apppathskey(exename). Because exename contains a backslash, that tree is a nested key, and deleting it leaves its parent folder key ("bin") standing. I will read the extension from associationkey(inputs.exename) directly with readhklm.

When that key is not the program's own App Paths key, it is a separate record. In that case I delete the fileassociations value and then prune empty keys upward, stopping at the App Paths root. When the key equals the program's key, removekeys already removes it. I also guard against the key being the App Paths root itself. Pruning only empty keys, rather than deleting whole trees, keeps anything else a user or another program put there. In removekeys I add the same empty-key pruning after the tree delete, so the folder keys go too.

The test should install with bin\subsample.exe and an association. It should then check that bin\subsample.exe, bin and subsample.exe are gone, that App Paths remains, and that the extension and progid are removed.